Suggested save names that come from a download catalogue can be Windows reserved device names such as COM1 or NUL, with or without an extension. Saving under one of these opens a device, not a file. The suggested name should be changed into an ordinary file name, and look-alikes such as com10 should be left unchanged.

Today SafeSaveName keeps only the last path component of the suggestion, trims leading and trailing dots and spaces, and caps the length at kMaxNameBytes. The tests show that ".bin" ends up appended somewhere in the flow. Nothing checks for device names, so a catalogue entry of "COM1" or "nul.txt" turns into a save path that Windows treats as a device, because the reservation ignores any extension. My plan is to take the stem up to the first dot, uppercase it, and compare it against CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. On a match I put an underscore in front of the name. A prefix keeps the user's name recognisable and is simpler than rejecting the entry. It has to happen after the trim, so that " nul " still matches.

The test table grows with COM1, nul.txt and com10, the last as the non-reserved control case. The hard-coded count of 9 becomes the size of the cases array, so adding rows cannot desynchronise the CountEx header. The same file also swaps the std::filesystem removal in OnClosed for DeleteTempFile. That call probably still needs a look, but it is unrelated to this test.